When a schedule or webserver file fails to load, the `schedules` report only says that it failed. Operators have no idea why. They want the report to give the reason, and where possible the offending line number and that line's text, so broken definitions can be fixed without digging through logs.

Today the header's DefinitionVisitor hands each file to the visitor with a plain bool `loaded`. DefinitionReader's lambda can only call Failed(file, kind.name) and attach whatever log messages the capture collected. The reader knows more than that: which line broke and why. That knowledge is lost at the boundary because the loaders return only true or false. I'll thread a SettingsFailure through LoadSettings, ReadDefinitionFile and ReadScheduleFile/ReadWebServerFile. Each but ReadDefinitionFile takes a defaulted null pointer, so other callers stay untouched.

For the visitor I'm replacing the bool with a `const SettingsFailure*`: null means usable, non-null carries the reason. This fits better than a bool plus a separate struct that might be stale. Because the header names SettingsFailure in the alias, it now includes settings_document.h. The ForEach* implementations probably need to fill a local failure and pass its address only when a read fails. Line 0 means no line is to blame, so Failed should prefix "line N: text" only when the line is positive. Tests should pin down both cases: a bad value on a known line, and a whole-file failure with no line.